When an XML layout import meets a control element whose kind Planora cannot make, that element quietly gets no object and the import reports plain success. The user is never told that part of the layout is missing. Every such element should be named in the import's single alert, by its control name or else its place, and by its kind, beside any values that could not be stored. If Planora refuses to copy an object, the layout should still come in whole. A drawing holding the longest texts a record accepts should open again and save to the same bytes.

Today an element of an unknown kind is skipped, the later elements still line up, and the import ends with the ordinary "done" alert. The existing test even pins that silence through ExpectImported(). The serializator already collects values Planora would not store into UnstoredValues() and builds one critical alert from them. Skipped elements never reach that list, so nothing names them.

I want to put the elements not made into the same collection as the unstored values and keep a count of them, so the alert can pick its wording. A separate alert would break the rule that an import raises one alert. Headline and advice then vary with what the list holds. If any element was not made, the headline becomes "these elements or values could not be stored", and the advice says Planora could not make objects of those kinds. When texts also overflowed, the advice adds the 32767-character limit. Each element is named by its ctrlName when it has one, as control "Third". Otherwise it is named by its place among the elements, as "Control element 1", followed by its kind in quotes. The alert lists elements before values because, as the test comment puts it, they are met first. That is probably because objects are made before their texts are written.

A related weakness is how objects are made. The import probably copies an object through the services slot the test calls kCopyObjectSlot, 738. If Planora refuses that copy, the element should not drop out. It should be made anew through CreateParametric. The test imports the every-control-type fixture twice, once with copies and once with the copy refused. The second run should make all 42 objects through CreateParametric, and its saved drawing should show no diff against the copied one. That proves the fallback loses nothing.

The record's text limit needs care at its edge. A last text may start within the record's offsets and still end beyond them. Such a record would be stored, but the drawing saved with it might not open again faithfully. The check has to bound where the texts end, not where they start. I avoid hard-coding the exact boundary. With a 32,000-character label beside it, the test binary-searches between 0 and 1000 for the longest __arrAlignments that imports cleanly. It saves that drawing, opens it again with the harness's OpenDrawing, and saves once more. The two saves must show no diff. One character more must be refused, named as control "Long": __arrAlignments, with advice that those parameters kept their values. That alert has no elements in it, so its headline still reads "these values could not be stored".

Other places share this wording and need the same care. The old-control conversion should name the controls it could not replace, with a "no new control could be made" reason and matching advice, rather than leaving them in silence. The XML export should name layout variables it left out for having no name. The serializator needs an accessor for the count of elements not made and one for what an export left out. The runner needs a way to reopen a saved drawing from the run folder.

In this file, the old unknown-kind test is renamed and now expects the exact alert. It gives its third element a ctrlName so that both naming styles appear. A new test mixes an unknown kind with an oversized label to pin the shared alert and the combined advice.